When a data file cannot be opened, the message names the file but never says why, so a user cannot tell a missing file from an unreadable one. The message should add the system's reason on its own line below the path. It should read the same whether the file is opened by the table readers or from the main form's file-open action.

Today OpenDataFile shows CannotOpenText followed by the file name and nothing else, even though the reader already knows the system's reason when Open fails. The main form has its own IsReadableFile check for the collection reader. That check only yields a yes or no, and the main form builds its own "无法打开数据文件:\n" string. So the two places word the message separately and both drop the reason. I want the reader to keep the reason from its last failed Open, and to offer a static check that gives the same reason for a path without reading the file.

I also want one helper in this header that builds the message: the label, then the path, then the reason, each on a line of its own. Both callers use it, so they cannot drift apart. The filesystem and fstream check in the main form can then go. When the reason is empty, the helper should add no trailing newline. A test should pin the exact text for a missing file, and the text with an empty reason.